The same caption line-splitting logic (breaking at LF, CR LF or a lone CR) is copied into the bit-button drawing code and the caption renderer. The copies could drift apart and make captions wrap differently. There should be one shared splitter that both places use.

Today TsitBitBtn::DrawItem splits its caption with a file-local Lines helper in an anonymous namespace. The caption renderer has a near-identical LinesOf that returns std::vector<std::string>. Both start with one empty line. Each treats CR LF as a single break and a lone CR or LF as a break. Neither trims anything, so a trailing newline yields a final empty line, and an empty caption yields one empty line. I want that exact behaviour kept, because the line count feeds the vertical centering.

I'll move the loop unchanged into the core string utilities as TextLines, returning std::vector<String>, next to IntToStr and SameText. The header then needs <vector>. Both local copies go, and their callers use TextLines. In the renderer, the line variable becomes const String&. That compiles only if String is std::string or converts cleanly for LineWidth; that needs a look. A test should pin down these cases: "a\r\nb" gives two lines, "a\rb" and "a\nb" each give two, "a\n" gives two with an empty last line, and "" gives one empty line.